The layout tree tests are split into many small tests that each rebuild the same two-leaf or three-leaf tree just to check one more case of the same function. RefitTree, MoveDivider, MoveRegionEdge and ResizeSplitAtPath each have two or three such tests, and the other tree test files have the same pattern. I want each function's cases grouped into one test per behaviour, with a short comment on each group, so the suite is easier to read. The coverage should stay the same, and every expectation should still hold against the tree it runs on.

Today the file has separate tests such as RefitTree's InnerDividersKeepTheirAbsolutePositions, FailsBelowTheMinimumOrOutsideTheRatioLimits and ARegionAlreadyBelowTheMinimumMayNotShrink. MoveDivider, MoveRegionEdge and ResizeSplitAtPath follow the same pattern. Most of the follow-on tests start by building a fresh tree, often Cols(0.5, MakeLeaf(0), MakeLeaf(1)), and then check edge cases of the same function. The test names carry the explanation, but the repeated setup hides how closely the cases are related.

I'll fold each follow-on test into the test before it. Its name becomes a one-line comment, for example "It fails below the minimum or outside the ratio limits", "It stops where a region reaches its minimum", "Outer edges and unknown regions stay" and "Where it cannot work it leaves the tree alone". Keeping the sentences as comments keeps the intent readable without a separate test for each. I'm not turning these into table-driven loops here. The calls differ too much in their arguments and in what they compare: some check nullptr, some check pointer identity with the input, and some check a ratio. Loops fit better where the cases really share a shape, like the NodeAtPath cases in the neighbouring file.

The main risk is that a merged section now runs against the tree declared at the top of the earlier test, not the one it used to build itself. The RefitTree failure checks assume a 0.5 column split of two leaves: the comments "region 1: 0.3" and "ratio 0.96" only make sense for that tree. So I still need to confirm that the tree in InnerDividersKeepTheirAbsolutePositions gives those same results when refit to {0, 0, 0.8, 1} and {0, 0, 0.52, 1}. The same goes for the MoveDivider stop check at 0.9 with a 0.3 minimum. It goes for the MoveRegionEdge outer-edge checks too, which need region 0 on the left and a row split on the right. The small-region part of RefitTree already declares its own leaf, so it stays self-contained.

ResizeSplitAtPath needs one real adjustment. The "cannot work" section used a plain two-leaf columns tree, where the path {true} reaches a leaf. Once merged, it uses the tree from KeepsEveryRegionAtItsMinimum instead. That tree's shape has to be checked, because {true} might point at a split there and the call would then move something. I'll lengthen the path to {true, true}, which probably runs through a leaf on that tree. That keeps the assertion about a path that names no split, not one that happens to match the setup. The other cases in that section, a zero-width rectangle and a NaN position, don't depend on the tree's shape. The bare-leaf case declares its own leaf.

In SubtreeMinimum's test I'll make the computed size const and drop the reassignment. Instead of reassigning and checking both fields for the leaf case, I'll assert the leaf's height directly. Strictly, this loses the leaf-width check against 640, so I should decide whether the scaled case above covers width well enough or whether to keep both fields.

After this, every assertion must still pass against the tree it now runs on, and the pointer-identity checks, the EXPECT_EQ comparisons against tree, must still compare with the same object the section uses. The other tree test files are being consolidated the same way, so the whole suite should stay green with the same set of behaviours covered, just under fewer test names.